When the Windows program starts from a shortcut, the Start menu or the log-on start, it has no console and no redirected output. The journal should then stop trying to copy its lines to standard error. It should still echo to standard error when there is a console or redirection, as it does now.

Today the WinJournal constructor fills a JournalWriter::Options with only the directory and starts the process's writer. Every setting besides the directory is left at its default, so whatever the writer does with standard error it does the same in every launch mode. A GUI-launched process has no standard error at all. Writing to it is pointless, and it probably looks to the writer like a standard error that has stopped taking lines, which is a different situation and should be told apart.

I'll decide once, at construction, whether there is a usable standard error and set writer.toStderr from that. The check is GetStdHandle(STD_ERROR_HANDLE), which must be neither null nor INVALID_HANDLE_VALUE, and GetFileType must not return FILE_TYPE_UNKNOWN. That covers a console, a file and a pipe. It goes in the anonymous namespace next to the other local helpers. AttachParentConsole runs before this, I believe, so a console the parent had should already be visible here, but that ordering still needs a check. A test should launch with standard error closed, expect the journal file to be written, and expect no lines treated as failed on standard error.